The benchmark reports only the median time for refusing a 300 MB file that is not a picture. The first refusal in a process is different, because before any picture has been read it also has to gather the codecs' identifying patterns, and that cold cost disappears into the median. The printed line should show the first refusal's time next to the median of 20, so the one-time cost is visible and can be tracked.

At present RefusalMs writes a large text file to the temp directory, times 20 Render calls that get refused, removes the file, sorts the timings and returns the middle one. wmain prints that single number. Sorting discards the order of the runs, and the median hides any outlier, so the first call can never be seen on its own. Yet the first call is the one that pays for gathering the codecs' identifying patterns, since no picture has been decoded before it in this process. I want that cold time reported next to the steady-state median.

The simplest approach is to read runs.front() before the sort and return both values as a std::pair, then unpack it in wmain with a structured binding. This needs <utility>. The sort stays as it is, so the median is computed exactly as before, and the comment and the printf text are updated to describe both numbers. I could have timed a separate cold call outside the loop, but then the first of the 20 runs would no longer be the cold one and the median would change. Taking the first element keeps a single loop. The result depends on RefusalMs running before anything in the process decodes a picture. The call in wmain comes after other work, so I still need to check that nothing there has already warmed the patterns.